Keccak-f[1600] has only one portable implementation today. We want a faster path on CPUs with BMI2, selected automatically at runtime, while the portable path stays available. The tests cover only the single public Permute, so they should also check that every available implementation gives the published all-zero-state output and that all of them agree with each other.

Right now Permute(State&, int) calls keccak::Permute with a ScalarOps struct that lives in the anonymous namespace and uses std::rotl. I plan to add a BMI build in its own translation unit. That unit can't reuse ScalarOps, and sharing one inline ops template between files built with different instruction sets risks the linker keeping a BMI copy for the portable caller. So the shared round header will get a WordOps<Tag> template, and each file passes its own file-local tag. PermuteVariants() lists "bmi" first, and only when Cpu().bmi2 is set, then "portable". Permute caches the first entry in a static.

For the tests, I'll loop the zero-state known-answer check over every variant and stream variant.name so a failure says which one broke. The cross-check fills random states, runs them at 12 and 24 rounds, and compares each variant against the last entry, which is the portable one. On a machine without BMI2 only portable runs, so that comparison is trivial there, but it is still correct.